The list memo keeps a cached count of display lines. That count goes stale when the font or style changes, or when the widget moves to a screen with a different pixel ratio. After such a change the memo reports the old count. It should report the same count a freshly built memo would give under the new conditions.

Right now followLayout only compares the viewport width against m_countedWidth. It drops m_lineCount only when that width differs. Line wrapping also depends on the font, the style, and the device pixel ratio, though, and none of these has to change the viewport width. So after setFont the cached per-block counts keep describing the old layout. I'll record the ratio next to the width in followLayout so a ratio change also clears the count. I'll also clear the count directly in changeEvent for FontChange, ApplicationFontChange and StyleChange, and in event for ScreenChangeInternal. The ratio check in followLayout probably already covers a screen move, but clearing on the screen event as well costs little. Both handlers call the base class so the editor still handles these events as before. The header needs the two overrides, the m_countedRatio member starting at 0 so the first check never matches, and an updated comment.

The test fills one memo, checks that it counts 20 lines, and then enlarges the font threefold. It then compares that memo with a fresh memo built in the large font from the start. The fresh count must exceed 20, so the test proves that wrapping really changed. The two counts must also be equal.